When the bring-up worker cannot build its orchestrator, the run fails with a bare FailedToCreateVodavuvWorker. The cause and its traceback are not in the log the worker writes, and the error does not say where to look. The cause should be logged, with its traceback, in the run's log or the task's own log, and the error should name that file, or the output when there is no log file. Separately, a second Control-C during a tear-down goes silent while the worker is stopped. The run should say what is happening then. A third Control-C should only kill the worker at once, leaving the failure report, mail and upload whole.

Today the catch in `_run_server` runs the post-mortem debugger when `debug` is set, writes VODAVUV_OBJ_INSTANTIATE_FAILED_PORT to the port cell and rethrows. Only a port number crosses back to the manager, so `_start_server` can do no more than throw a `FailedToCreateVodavuvWorker` with no message. The exception leaving the worker probably reaches standard error. In a task run, though, the place people look is the log file the worker inherits, or the per-task file chosen by `next_fork_logfile`, and nothing is written there.

I will have the worker call `log.exception` with its pid and `bring_up_class`, then `plindo::log::flush_all()`, and do both before it writes the failure port. That way the record is on disk before the manager reacts. The block swallows its own errors, because a logging failure must not hide the real one or stop the port write. The rethrow stays, so standard error still shows the cause. Carrying the text through the cell is not an option, since the cell holds a port.

The manager's message needs the worker's log location in words, so I am adding `server_log_place()`. I work out the location instead of storing it. `enter` keeps the task log name in a new `server_log_name_`, cleared on each entry so an earlier taskid does not linger. The function then walks from LOGGER_NAME up through its dotted parents to the root, asking whether any of them carries the tasklog handler. If none does, or the handler has no file, the answer is "the output above". With no task name it is the run's log file. With a task name it is that name, with '/' turned into '_', placed beside the run's log. That mapping has to match what `next_fork_logfile` does; the expected VodavUv_T_2.log for "T/2" suggests it does, but I should check. A test should cover all three cases and confirm the file holds the error and a "Traceback" line before it.

Now the interrupts. In `InterruptRule::take`, a second Control-C sets `give_up_` and throws `KeyboardInterrupt` without saying anything. `abandon_server` then calls `end_server`. As I understand it, a tear-down in progress ignores SIGTERM, so the whole termination grace passes in silence and looks like a hang. A third Control-C in that window is probably not taken by the rule as intended and can cut the report, mail and upload. So, just before throwing, the second interrupt logs which wait it stops: the tear-down, the interrupted launch, or the server's answer. It does so only while the server is alive.

`abandon_server` gets a new `end_server_on_give_up()` for when the rule is active and the user has interrupted or given up. It sets `ending_on_give_up_` through a small guard that resets it, sends SIGTERM, waits TERMINATE_GRACE_SEC, and sends SIGKILL with a second wait if the server is still alive. Any error in the wait calls `end_server` and rethrows, so the server is ended anyway. It sets `sent_sigterm_` and `sent_sigkill_`, so `server_end()` reports the right signal. While the flag is set, `take` kills a live server, logs "is killed now" and returns without throwing. That is the point of running the wait under the rule and not in plain `end_server`.

Killing the server ends the wait, and that wait also takes a pending Control-C that arrives with the server's end, so it lands on the rule. An end-to-end test should delay the tear-down, send three interrupts and check the following: the give-up line appears, "killed now" comes before the SIGKILL loss text, and there is one failure report. It should also check that the mail is sent except under -no_mail, and that the upload happens exactly once.